In the settings dialog, whatever I type for an item is thrown away as soon as I pick another item, another account on the opening balances page, or another page. That includes a rename or a reduced-rate mark. Unless I press 適用 first, the edit just reverts. This makes it impossible to rename several items and then press OK once. The opening balances page also still shows an account's old name after I have renamed it. Edits should stay while I move around the dialog. OK or 適用 should store all of them, and Cancel should still discard all of them.

Today `DrawData` starts with `RefreshData`, which runs `CopyMasters(ledger_, work_)`. That means every choice in `ComboBox1`, `ComboBox2` or `ComboBox3` throws away the working copy and reloads it from the ledger. `TabSheet1Show` also copies the masters every time the names page is shown. Because of that, anything typed into `Edit1`, or set with `CheckBox2`, survives only until the next selection. The old `else` branch of `DrawData` even has to call `ShowWorkingNames` to re-sync the name fields after the refresh has dropped the typing. The current test spells this out: it asserts that a rename is lost by walking away and kept only by 適用.

The root cause is that the working copy is refreshed on navigation instead of once per opening. My fix is to copy the masters in a single place. `showEvent` will call `RefreshData` before `TabSheet1Show` and `FormShow`, and the copy comes out of both `DrawData` and `TabSheet1Show`. `DrawData` then only reads `work_` to fill the fields. I considered keeping a per-item "dirty" flag so the refresh could skip edited items, but that only rebuilds what the working copy already is. A single copy at opening matches how 適用 and OK already treat `work_` as the pending state.

Once renames survive, the opening balances page has to show them as well. Otherwise `ComboBox2` lists the old account name next to the new one on the names page. When the page control switches to `TabSheet2`, I will rewrite the texts in `ComboBox2` from `work_.Items`, and the sub-item texts in `ComboBox3` from `work_.SubItems` for the chosen account. Signal blockers keep this from triggering `DrawData`. The loops are bounded by both the combo count and `kAccountItemCount` / `kSubItemCount`. If the current account position is negative or past the account range, the sub-item part is skipped. Switching to `TabSheet1` still puts the lists back at item 0 and calls `ShowWorkingNames`, so 適用 never lists a name it does not store. Only the comment about "fresh copies" needs to change. `Edit1Change` also needs a look so that a typed name goes cleanly into `work_` under the new flow.

Cancel still has to discard everything. That follows naturally: the ledger is only written by 適用 or OK, and the next opening copies the masters afresh. A reduced-rate mark now behaves like a rename. It stays checked when I walk away and come back, and it is stored only when 適用 or OK is pressed.

Opening balances share the working copy, so the last amount typed before walking away must now persist. I will use a non-zero fifth amount in the sum test: 12345 at index 4, with the stored sum expected to be 12645. That pins down that the value at sub-item 4 reaches the ledger. The OK-without-changes test will also seed `BalanceTable[0][1][4]` and `[5]` with 12345 and expect them unchanged, so opening and confirming does not clobber balances the user never touched.

The rewritten rename test should check several things. A rename stays after choosing another item and coming back. A second rename of the first account shows up in `ComboBox2` on the balances page. Both renames survive a trip to the balances page and back. The ledger stays untouched until OK, which then stores both names and updates `entry->ComboBox5`, with no message boxes shown. After that, I will reopen the dialog, check that the stored name is listed, type another name, walk away and press Cancel. The ledger must still hold the earlier name.